When another process is writing a single-file database container, or holds it alone, opening the database here fails with -130 right away. The configured locking time-out is not honoured. It should be, the way it already is when waiting for a table's lock. Worse, opening a table while another process writes the container is treated like a missing or forbidden file. The table then opens read-only, and every write from this session is refused.

Wanted: opening the database and opening a table both wait up to the locking time-out (0 means the 20 s default). An open should:
- fail with -130 only once that time has passed,
- succeed as soon as the writer lets go,
- return a table opened for writing when writing was asked for.

A table that truly does not exist must still report -37 at once.

Opening the database calls the container's Open, and a refused open surfaces as an EInOutError. BindFileSystems turns that into -130, "The file is in use by another user". Each refused Open has already tried for a while on its own, but that is one round of tries and not the user's locking time-out. Table locks, by contrast, take their time-out from the services, with 20000 ms when none is set. The existing test for a container held exclusively by another process expects -130 with no time-out set at all.

For tables, TryOpenTable ends in OpenTable, which yields -37 when the member file cannot be reached. In a single-file database, another process holding the container produces a sharing violation. That is not a missing or forbidden file, yet it takes the same path as "no access", so the table opens read-only.

I don't want to lengthen the container's internal round of tries, because that would ignore the user's setting. Instead I'll retry around the existing calls with a deadline taken from the effective locking time-out, sleeping a short randomised interval between tries so competing processes don't march in step. To keep every site agreeing on what 0 means, the "positive value or 20000" logic in NewLockFileEntry becomes a single GetEffectiveLockingTimeout on the services. For the container, only ERROR_SHARING_VIOLATION is retried; any other error, or reaching the deadline, rethrows as before.

The table case needs more care. A -37 must be retried only when the member file is there, or when looking for it itself hit a sharing violation. The check covers both "name.tdbt" and "name.dat" when no extension is given. Otherwise a genuinely absent table would wait out the full 20 s. Directory databases never see this kind of busy file, so there -37 keeps its meaning and nothing is retried.

This changes the test file. The exclusive-holder test would now wait 20 s before its -130, so it sets a 100 ms locking time-out and its comment says -130 comes once the time-out has passed. I need a child process that takes the container's write lock with BeginWrite, signals that it is writing, and waits to be released. A TContainerWriter helper wraps the child and the two signals, plus a thread that posts the release after a delay, so the main thread can sit blocked inside OpenDb meanwhile. It needs chrono, thread and the compound-file header.

The first new test pins both sides of the time-out. With 200 ms, the open fails with -130 and leaves the session closed. With 0, and the writer letting go after 2500 ms, the open succeeds and takes at least that long. 2500 ms is meant to outlast one round of the container's own tries, so the success proves the outer loop waited.

The second test creates a table, then sleeps 200 ms so the session probably lets go of the idle container before the writer grabs it. It then opens the table for all access while the writer holds the lock, and asserts the table opened and is not read-only. A missing table must still answer -37 in under a second. Both tests skip under TSan, as the other forked-client tests do.